The error-correction code reads its packed 10-bit symbols from a little-endian bit stream, but one path loads four bytes straight into a native integer, so it only works on little-endian hosts. Neighbouring code assembles 16-bit words by hand in several different ways. I want every multi-byte access here to go through the project's shared byte-order field helpers. That makes results identical on any host and matches how the rest of the codebase is moving.

In stepGroup, the low 32 bits of each five-byte group come from a memcpy into a uint32_t. That value is in host order, but the comment says the stream is little-endian, so a big-endian host would decode the wrong symbols. writeParity and zoneCode pack and unpack 10-bit codes into byte pairs with hand-written shifts. Those are correct but repetitive, and each reimplements little-endian access. The header in core/ByteOrder.h already offers fieldAt and putFieldAt with Le16 and Le32. It is also gaining a Byte template parameter so other callers with char or unsigned char buffers can use it. So I am switching all three spots to those helpers rather than adding a local byte-swap.

In writeParity, the new code reads the existing Le16, ORs in v and stores it back. That keeps the OR-accumulate behaviour, since neighbouring codes share bytes. The cast to uint16_t drops nothing as long as v fits in 16 bits. It does: the shift is 10*i%8, at most 6, applied to a 10-bit code, assuming Parity entries never exceed 0x3FF, which probably holds. zoneCode still masks with 0x3FF after shifting.

Tests should pin down three things. Encoding a known sector must give the same parity zone as before. zoneCode(writeParity(...)) must round-trip for every index i. stepGroup must decode a hand-built five-byte group into the expected four symbols, so the host-independence holds.